Brushed local effects need masked, transformed drawing, and the canvas cannot do it today. It offers only fills, image drawing, a blend mode and an interpolation setting. There is no way to translate or rotate, to clip to a path or to a per-pixel coverage mask, to stroke a path, or to erase pixels. Painting an effect only where the user brushed needs canvas drawing that can be limited to a soft, feathered mask. That drawing must save and restore cleanly like the rest of the drawing state.

Canvas::Impl holds the Cairo context plus one piece of state that Cairo cannot hold itself: the interpolation. Cairo keeps the filter on each pattern, so saveState pushes it onto savedInterpolations and restoreState pops it. Path clips are native to Cairo, so they come with cairo_save for free. A coverage mask is different, because Cairo clips only to paths. The mask has to be applied at paint time. The simplest way is to keep each mask as a surface pattern whose matrix maps canvas pixels to mask samples, fixed at the moment of clipping. That way later transforms do not move it.

I will fold interpolation and a list of mask-clip patterns into one State struct. The saved stack becomes a vector of State, and restore moves the saved value back. The patterns are shared_ptrs with a destroying deleter, so copies made by saveState stay cheap. Mask::Pixels holds an A8 surface. A paintThroughClips helper takes a callback that sets its own source and draws. It applies the current blend mode and routes the drawing through every mask clip, which is why the header needs <functional>. Tests should check that nested save and restore bring back exactly the earlier clips and interpolation, and that clips intersect. They should also check that the mask lines up with its rect under rotation, and that nothing is drawn outside the rect.